The station keeps one-second data and a journal of writes, but it has no per-batch records. Nothing ties a program run to its data, header, notes, events and signatures, and nothing gives operators a batch view. Operators want each run recorded as a batch they can review, sign and export. The batch records file must be optional: if it cannot be used, the station should keep running and tell the operator why.

Station today owns the simulator, link, polling cycle, connection, data logger and window flow. StartSimulator takes no arguments, so a simulated controller always runs at its default speed. Nothing watches program starts and ends. I am adding a BatchRecorder member that is built from m_state and options.recordsPath. I declare it after m_logger and before m_flow, so construction order follows that and the flow can be handed a pointer to it. I give it an accessor too, probably for tests and for the batch window.

A separate startRecords(), called from start(), keeps the wiring in one place. It sets the link and the database path, and sets the time scale only when the simulator is running. It opens the file and only warns if the open fails. Then it routes the logger's second records to the recorder. It reports program state only on ticks with zero failed blocks, so a partial read cannot start or end a batch by mistake. StartSimulator takes options.simTimeFactor so that the recorder's time scale matches the simulator's speed. A test should check that a records file that cannot be opened still lets start() succeed, and that failed ticks are ignored.